Formatting in the toolkit sources has drifted from the project's code style. Some lines, such as the one-line `Argb` helper and the mask-to-ARGB pixel assignment in `CCbImageManager::SetIcons`, run past the column limit. Other lines are wrapped even though they would fit on one line, such as the `SetIcons` overload that takes a bitmap ID. The goal is consistent formatting across these files, so reviews and formatter checks stay clean. Behaviour must not change.

In this file, `Argb` is a single-line inline function that is too long. The pixel loop in the `CBitmap` overload of `SetIcons` puts the whole mask test and the `Argb(255, GetRValue(c), ...)` call on one overlong line. The `UINT nIDBitmap` overload of `SetIcons` does the opposite: its signature wraps `int nState` onto a second line even though the full declaration fits within the limit. These look like hand edits that were never passed through the formatter, so the file is both over-wrapped and under-wrapped.

I don't want to adjust lines one by one. I want to apply the project's formatter style to the whole file, and the same pass covers the sibling files: shadow window, color manager, controls, and paint manager. That way every file follows one set of rules. The formatter gives `Argb` a braced body over three lines and breaks the pixel assignment after the `=`. It also joins the `SetIcons` parameters into a single line. The same rules sort includes in the controls file, split one-line `if`/`else` statements, and collapse short bodies that fit on one line. I won't reflow anything by hand in a way the formatter would later undo.

Because only whitespace and line breaks move, the expressions must be the same token for token. In particular, the ternary in the pixel assignment keeps its grouping, and the shift-and-or order in `Argb` stays as it is. The check is simple. Everything builds as before, image loading and transparency masking behave identically, and running the formatter in check mode over these files reports no further differences.